Race record files store every frame's full weather snapshot, even though nearly every frame's weather is just the session's weather track read at that frame's time. This makes files larger than they need to be. Files should keep such weather as a tiny reference to the track, while any other weather still round-trips exactly. A streaming file writer needs to know up front which weather track the record will carry.

Today each frame that has weather is written with its own snapshot: a mask, five float channels and a rain index. The record's weather track is redundant with almost all of them, because the build sets each frame's weather from the track at the frame's unrounded clock time. The streaming RaceRecordFileWriter only gets the track in finish(), after the frames are already written, so it cannot tell whether a frame matches the track. I will add plan(frames, weather) so it gets the track, and a frame count for a single reservation, before the first add. Because this changes the stored layout, RACE_RECORD_FORMAT_VERSION goes from 7 to 8. plan stays optional. Without it the output bytes must be the same and are only held longer, which probably means the writer buffers the frames until finish().

A frame counts as the track's only when it matches bit for bit, so -0 against 0, a last-bit nudge, a rain state of its own, or missing weather all stay as the frame's own. The build's streamed entry point needs a RaceFramePlan callback to pass the track through to the writer. Tests should cover those edge frames round-tripping exactly, a smaller encoding than frames that each carry their own snapshot, and a file whose frame points to a track the record lacks being reported as damaged.